A do-nothing patch view, one that ignores status, progress and the finished signal, is written out again in the benchmark file and in each fuzz target, and the text front end's view stubs out the same progress and finish callbacks by hand. Every copy has to be kept in step whenever the view interface changes. We want one shared silent view that benchmarks, fuzzers and the text front end all use, so the interface is only tracked in one place.

Right now the benchmark file, the config fuzz target and the DRZ fuzz target each define their own CQuietView inside an anonymous namespace. All three are identical: they derive from IPatchView and override StatusChanged, TotalProgress, FileProgress and PatchFinished with empty bodies. CTextPatchView also derives straight from IPatchView and repeats the three empty overrides for everything except StatusChanged. If IPatchView gains or changes a pure virtual, every one of these copies breaks or silently goes stale. The natural home for a shared version is the header that declares IPatchView, so I'll add CNullPatchView there beside it, with a short comment on what it is for.

Instead of leaving CTextPatchView on IPatchView with its own stubs, I'll make it derive from CNullPatchView and keep only its StatusChanged override; it then picks up the empty progress and finish handlers for free and follows future interface changes automatically. In the benchmark, InflateBig, DownloadBig and BM_EqualLevelRun_10000Files switch from CQuietView to CNullPatchView, and both fuzz targets do the same. The DRZ fuzzer's anonymous namespace held only that class, so it goes away too. Nothing behaves differently, so no new test is needed; it is enough that the benchmark, the fuzzers and the text front end still build and run as before.